The out-of-memory test for the search is loose. It fails the next allocation of a node's size from any caller, which may be the counter's text painter or the painter that copies the picture to the screen. So it loops up to 20 times until the search happens to stop. I want the test to make the search's own next new position run out of memory, once. It should then require that the failure is reported exactly once and that the search's timer stops. That way the test states one clear outcome and not a retry loop.

Right now the test opens a `failing_allocator::Scope` for `sizeof(BoardNode)` with no caller restriction. Whatever allocates that size next gets the failure. A comment says that is mostly a new node, but sometimes it is the counter's text painter, and now and then it is the painter that copies the picture to the screen. In that last case the failure is reported, the search goes on, and the test has to fail again. Hence the loop: up to 20 failures, each waited on, then a 100 ms pause to check whether `Search().Head()` moved. That makes "each failure is told once" a per-iteration check, and what the test exercises depends on timing.

The cause is that the allocator can only match on size. The allocator already walks the backtrace to find the first frame outside itself for `CalledByQt`. I am generalising that into a `FindCaller` helper and adding `CalledFrom`, which matches part of the caller's symbol name. `ShouldFail` then skips allocations whose caller does not match. The test passes "12CBoardSearch", so only the search class's allocation fails. That is better than looping, because the test pins the intended path. It relies on the caller frame having a symbol, which the allocator's existing comment says holds because the program exports its functions. `FailAll` must reset the caller filter so an old pointer does not leak into a later scope. The `Scope` constructor probably needs an overload that forwards to `FailNextOfSizeFrom`; that still needs a look.

The test should pin down several things once the one failure is reported:
- Over 200 ms the head does not move, so the timer really stopped.
- The failure count is exactly one more than before.
- The message contains "ran out of memory".
- Exactly one failure box is visible.